Exporting a project package right after opening a project drops models. A model the scene is still waiting for, because it is converting, failed to convert, or was found at a different path on this machine, gets no copy in the package, even when its file exists. The receiver then opens a package that is missing those models. Pending models whose file can be found should travel in the package like any other. Those that cannot be found should be reported by discipline, name and path instead of vanishing silently.

Right now the conversion layer only answers a yes/no question. modelosEnOrden pairs each saved model with a bool saying whether it is pending, and esModeloPendiente returns that bool for a discipline key and index. The packaging code receives a nested vector of bools and simply skips every pending model: no copy, saved path kept. That is the root cause. The exporter cannot tell where a pending model's file is, so it cannot copy it. The pending record carries rutaEncontrada and rutaAbsoluta, and those are exactly what it needs.

Instead of adding a second lookup that returns paths, I'll make the pair carry a const ModeloPendiente pointer. It is nullptr for placed models and points into esp.pendientes otherwise. esModeloPendiente becomes modeloPendiente and returns that pointer, or nullptr when the key is unknown or the index is out of range. The pointer only stays valid while the TablaEspecialidades lives, so callers must use it right away. The packaging side probably does this: it copies the paths into its own list. I'll update the header comment to say the function returns none when the model is in the scene or does not exist.

On the packaging side, the pending list will hold discipline index, model index, and candidate paths: found path first, then the absolute one, without duplicates. The first existing file gets copied. If none exists, rutaRelativa is cleared so the receiver is not pointed at another model's copy, and the model is reported as omitted. Tests should pin down each case: converted, still converting, failed but found elsewhere, without file, and missing file reported with its saved path.